Secondary windows opened beside the one in front can have their title bar or borders pushed off the screen, for example under the panel or past an edge. This happens because placement only keeps the window's own area on screen and ignores the desktop's frame. New windows should open with their whole frame visible, still centred on the window they open from, and still no larger than the screen allows.

Right now `placed` fits `size` into `available`, centres the rectangle on the anchor's frame geometry and clamps it inside `available`. It treats that rectangle as the whole window. `WindowRegistry::place` then resizes the window and calls `move` with the rectangle's top-left. But `move` puts the frame's corner there, while the size is the client's, so the frame can stick out past the screen. I'll have `placed` take the frame's margins and shrink `available` by them to get the room the client may use. It will centre the framed rectangle on the anchor, then clamp the client rectangle within that room. `place` will apply the result with `setGeometry`. A window that isn't shown yet has no known frame, so I'll borrow the anchor's margins, which come from the same desktop, through a small `frameMargins` helper.

Edge cases: the room can go negative, so I'll bound the size at zero. An empty frame must give the old result. Tests should cover centring, each screen edge, a request larger than the screen, and the empty frame. They should also check that the framed rectangle stays on screen.